Forms cannot give the kit's data-aware edit, combo box or button a context menu of their own. A right-click always shows the control's built-in edit menu, or nothing. Forms need to attach their own menu. That menu should show instead and know which control opened it. The built-in menu should come back once the form's menu is gone.

Today TvlrDBEdit and TvlrDBComboBox build their menu on every ContextMenu event with KitCreateEditMenu and pop it up. The combo does this for its line edit, unless the list is dropped down. TvlrButton has no contextMenuEvent at all. None of them has a PopupMenu property a form could set. I am adding a PopupMenu property on each control, held in a QPointer<QMenu>. When the form deletes the menu, the pointer goes null and the control falls back to its own edit menu without any cleanup code. I also need a shared helper in this kit header, KitPopupAssignedMenu. It sets a "PopupComponent" property on the menu so the menu's actions know which control opened it, pops the menu at the global position, and returns false when no menu is assigned. Callers can then chain it before their fallback. The combo keeps its rule of no menu over an open list. Its line-edit filter is one site that must call the helper, and its contextMenuEvent is another. The edit and the button must call it too.

The test should set PopupMenu on an edit, send a QContextMenuEvent, and check that the assigned menu becomes the active popup with PopupComponent set to the edit. Then it deletes the menu and checks that PopupMenu() reads null and the own menu appears, identified by its "edit-paste" action.